On the General page's MIDI list, the Time Clock "Send" cell currently reads "Send (MIDI OUT)" whenever the list is filled. The list is meant to show "Send (MIDI Out)" for code 1. The popup's own row still reads "MIDI OUT". Picking that row in the popup should keep writing the row's own text into the cell, "Send (MIDI OUT)", until the next fill. Every other setting and code should display the same as today. The filled and chosen cell texts should match what the device's editor shows.

Today MidiCellText builds every value cell as the setting's label followed by MidiValueText in parentheses. For Time Clock Send, MidiValueText takes its text from kClockSend, which is "Disabled", "MIDI OUT", "USB". That one function serves two callers: filling the list in DisplayInitial, and Ctn_Glb::MidiChosen after a popup pick. Because both use it, the filled cell and the chosen cell can never differ. Here they have to: a fill shows "MIDI Out", and a pick shows the popup row text "MIDI OUT".

Changing kClockSend is not an option, because that table also supplies the popup rows, and they must keep "MIDI OUT". I will add a separate cell table, kClockSendCell, holding "Disabled", "MIDI Out", "USB". MidiCellText uses it only when s.byte is glb::kClockSend and the code is in range. An out-of-range code still goes through MidiValueText and gets "(---)". I will also add MidiChosenCellText, which keeps the old behaviour exactly. MidiChosen switches to calling it. A small CellOf helper puts the label and parentheses together for both functions.

The existing round-trip test assumed the cell always equals label plus choice text. Now it must check two things. MidiChosenCellText equals that string for every choice. MidiCellText equals it too, except for row 1, column 1, code 1, where it must be "Send (MIDI Out)". The CellTexts expectation and the GeneralPage cell table also need "Send (MIDI Out)" in place of "Send (MIDI OUT)".